The simulated module used in tests always answers "U" with a well-formed clock line, and always sends reaction codes exactly as they are stored. Tests of how the tool copes with a damaged module therefore cannot be written. The simulator should be able to answer "U" with a chosen line in place of the clock. It should also be able to send a one-digit reaction code as two digits during a settings read, the way real faulty modules do.

Today Module::clockLine() always formats clock() plus clockOffsetSeconds as "yyyy/MM/dd HH:mm:ss". Module::settingsLines() emits record(tag) unchanged for every tag in readOrderTags(), then the joined "O01"/"O02" special-function line. I am adding two opt-in settings, both off by default so existing tests behave as before. The first is a clockLine byte array: when it is non-empty, clockLine() returns it verbatim. The second is a twoDigitReactions flag. It affects only read-back lines whose tag starts with 'E', and it leaves the stored record alone, so programming and verification of the held values stay untouched.

For the reaction rewrite, I split the record on tabs and treat field index 2 as the reaction code (index 0 is the tag). I prepend '0' only if that field is exactly one character and a digit. That guards against short records, against fields that are already two digits, and against garbled content set up through garbledRecords. Tests should check three things: a read with the flag gives "01" where the record holds "1"; a custom clockLine comes back untouched for "U"; and with both left at their defaults the output is unchanged.